When the reader is started with a book, the first page appears late. Today the window is built and placed on screen first, and only after that is the page made for its size. The first page should already be in the making while the window is being created. It should be made for the page area the window had when it was last closed, so that a book opened at launch shows sooner.

Today the MainFrame constructor builds the frame in its initializer. It then calls RestoreWindow near the end of setup, loads the view settings, and only afterwards can OpenBook lay out the window and take the canvas area before asking the reader for a page. Nothing about the canvas size is remembered, so the first page cannot be requested before layout. I plan to split RestoreWindow in two. One half reads the remembered place, clamped to the screen it was on. The other applies that place. SaveWindow will also store the canvas client size and background under /Window.

The remembered area is only valid if the window comes back at the size it was saved at, or maximized again. If clamping shrank the rectangle, the area is stale, so it is reported as unknown (0 x 0). The constructor can then start the first book on a worker before calling Create. OpenBook has to reuse that early result when the path and start page match, and close the file on failure the same way as before. The background is clamped to 24 bits. A test should check that the area comes back at the saved size and when maximized, but not when the window was too large for the screen or when no area was kept.